Checking whether one particular process holds the server end of a given IPv4 connection costs too much today. The only route is building the owner-annotated connection table, which reads every process's descriptors. We need a per-request ownership check that stays cheap however many processes are running.

Today the owner_pid_connections path resolves owners through socket_holders. That function walks every entry in /proc and opens each process's fd folder, reading every link to match socket inodes. A caller that asks before each request "is this connection's server end held by pid X?" pays for a scan of the whole system. I want a query that reads only X's descriptors. So I pull the per-process fd walk out into socket_inodes_of, which returns nullopt when the folder can't be opened. socket_holders keeps using it, and the new check uses it too. While doing that I switch to readlinkat on the directory fd, so I no longer build a path string for each link.

The new function has to follow the same ownership rules as the table. The owner is the accepted socket's holder. While the connection still waits in a listener's queue, the owner is the listener bound to its address or to 0.0.0.0, and only when exactly one listener matches. A duplicate of the socket held by another process is not seen. An unreadable process holds nothing. The return is kErrorNotFound when no such connection is listed, and the read's Win32 error when the table can't be read. Tests should pin down the accepted case, the queued case, the ambiguous-listener case, and the wrong-pid and gone-pid cases.